Several names on the program's test-facing surface are too generic to tell what they mean at the call site. Custom().Enabled() does not say what is enabled. FinishRefresh suggests it only ends a refresh, when tests use it to push a whole feed through. SoundPlayer::Play, SaveStoreFile and the bare State().countdown value are just as vague. The API is being renamed so each name says what it does. The stale-rows test, and every other test that calls these members, should keep checking the same behaviour under the new names.

In this test I switch on custom algorithms with 按钮4 and assert that through `program_->Custom().Enabled()`. Then I drive refreshes with `FinishRefresh(game, feedText)`. The test first loads a long history and asserts 110 draws with every row filled. Next it loads a truncated feed of `c.draws` lines and checks that no row from the longer history is left in the summary, trend and plan grids. At the end it loads a long history again, so rows past 100 fill once more. None of that changes. The program's members are getting clearer names, and this file has to follow them, or it stops compiling.

The rename maps `Enabled` to `CustomAlgorithmsEnabled` and `FinishRefresh` to `RefreshCycle`. In other tests, `SoundPlayer::Play` becomes `PlaySoundBytes`, `SaveStoreFile` becomes `SaveAlgorithmStore`, and the countdown is read through `State().drawClock.Countdown()` instead of a plain field. I could keep the old names as forwarding aliases so tests need no edits. That would leave two spellings for one operation, which defeats the purpose, so I update every caller instead. The call sites keep their arguments: the game index, or the `*GameAt(...)` value, plus the feed text or its `FirstLines` prefix. Only the names differ.

The assertions stay exactly as they are, including the history sizes, the `CellText(100, ...)` checks and the final comparison against `history.at(99).period`. Since the test is unchanged apart from the names, passing afterwards shows the renamed refresh path still clears stale rows. I also need to update the backtest, outside-text, custom-page, soak, stats-page, event-map and new-draw tests. Other callers of the old names probably exist too, and I will search for them.